The box grid spatial index keeps a separately allocated list for every cell. The grid can have up to 64 by 64 cells, so building it makes thousands of small allocations and scatters each cell's entries across the heap. That cost is paid every time an index is built, and it adds up in the measuring runs that build many of them. I want the grid to be built with a handful of allocations and its cell contents stored contiguously. Query results must stay exactly the same: the same rectangles, sorted, including the ones that match everywhere.

Today the constructor picks `side_` as the square root of the rectangle count, clamped between 1 and 64. It sizes `cells_` to `side_ * side_` inner vectors. For every rectangle that is finite and not inverted, `forEachCell` hands each overlapped cell's vector to a lambda that pushes the rectangle's number onto it. Non-finite rectangles are handled on the branch before the `continue`, probably by going into `everywhere_`. A query takes everything in `everywhere_`, then walks the cells under the box, calls `take` on each number, and sorts `found_`. The cost is the vector of vectors itself: one heap block per non-empty cell, plus regrowth as cells fill.

My plan is a counting layout. The first pass counts how many numbers each cell gets into an offsets array of `side_ * side_ + 1` entries. A prefix sum turns the counts into start positions. One flat array of that total size is allocated, and a second pass over the rectangles writes each number into its slot using a running cursor per cell. I considered reserving each inner vector, but that still costs one allocation per cell. Collecting (cell, number) pairs and sorting them would add a sort. Counting stays linear and keeps the numbers in each cell in ascending order, the same order that `push_back` gave. To make this work, `forEachCell` has to pass a cell index instead of a vector reference, and the query lambda then reads the range between a cell's offset and the next one.

The two passes must skip exactly the same rectangles. If they differ, the counts no longer match the writes and a write can go past the end of the flat array. So the second pass tests `Finite` together with the inverted-extent check, the same filter the first pass applies through its two branches. When there are no rectangles, the offsets are all zero, the flat array is empty, and every range is empty. The `seen_`/`visit_` deduplication and the final sort are unchanged.

Tests should compare queries against a brute-force overlap check. They should cover rectangles spanning many cells, rectangles sitting on cell edges, non-finite rectangles that must always come back, inverted rectangles that never do, an empty input, and sorted results. Separately, the measuring loop copies the bridge's data set for both language passes. The English pass comes last, so it can take the data set instead of copying it.